Several commands in the main window ignore operator rights. Today anyone can use the 卡付款 tool button, the 水票销售, 水票回收, 空桶出租, 空桶回收 and 预付款回单登记 pop-up entries, and the 快速开单, 今日结账 and 今日收支明细单 buttons, even when the matching rights are switched off. The board's "..." buttons also open forms without any rights check. Each of these should answer to the right that already governs the same action elsewhere, so that a restricted operator cannot reach it by a side door. The "..." buttons should follow the rights too and refresh whenever rights are applied.

In the command table, each entry carries a group and a position, and a group of 0 means no right controls it. The 卡付款 tool button, the four ticket and bucket pop-up entries, 预付款回单登记, and the 快速开单, 今日结账 and 今日收支明细单 buttons all have 0, 0 at present. So an operator with no rights at all finds them enabled. The existing "no right" test row even lists five of them among the enabled entries. This is a gap and not a deliberate choice. Each of these actions duplicates something that already has a right: collecting, the ticket and bucket events in group 3, manual ordering, or the day settlement and ledger.

The fix is to point each entry at the right its counterpart uses. Card payment and registering a prepaid receipt are both collection, so they get 2, 4, the same as 单一收款 and 成批收款. The pop-up ticket sale, ticket return, bucket rental and bucket return take 3, 2, 3, 5, 3, 13 and 3, 15. 快速开单 takes an order by hand, so it gets 2, 1. 今日结账 gets 5, 5, matching the 当日结帐 tool button. 今日收支明细单 gets 5, 1. I'll leave a short comment at each group of changes so a later reader knows why the positions were chosen. I'm not inventing new rights, and the rights dialog needs no new positions.

The board's "..." buttons open forms by caption, from outside the table, so they need a rights query that works on a caption. I'll add commandAllowed(caption). It walks the table for entries with that caption, skipping rightsOnly ones. If any matching entry has group 0, or the session holds its right, the caption is allowed. If at least one entry controls the caption and none permits it, the caption is denied. If no entry matches at all, the caption is allowed, because nothing controls it.

The "any entry allows" rule matters for captions that appear in several places, such as 成批收款 in both the tool bar and the pop-up. The alternative, "every entry must allow", would be stricter than the main window itself. For the main window to refresh the board, applyRights should call board_->updateMoreButtons() whenever it runs. The board code itself still needs a look to wire that call up.

The objectName builder currently lives as a file-local helper, objectNameOf, in the main window code. Tests want to iterate the table and name each entry the same way the window does. So I'll move it here as commandObjectName, declare it in the header, and have the main window's bind overloads call it. Its output stays the same: "menu:" plus the menu and caption, "tool:", "popup:" or "button:" plus the caption.

In the tests, the "no right" row must move the newly controlled entries from the enabled list to the disabled one. Beyond that, a table-driven test should build one window with no rights and one with every right, each showing every entry. Every entry must be enabled with all rights. Only a fixed list of free entries may stay enabled without rights. That way any future 0, 0 entry has to be listed as free on purpose. Since group 3 now reaches position 15 and beyond, I also want to confirm that the initial operator really holds every position of every group. The login service should probably fill in short seeded right strings for that operator, and a test in the operators suite should check it.